The map list is awkward to use. A map is only taken on a double click or Enter, so a single click highlights a row that Launch does not start. Enter in the search field does nothing, there is no Find key (Ctrl+F) to reach the search, and Escape there may close the window instead of clearing the text. Single-player campaign and training maps crowd the list, with no way to hide them that is remembered. If the maps folder disappears while the window is open, the list keeps showing maps that no longer exist.

Today the list connects only the view's activated signal to choosing. That is a double click, Enter, or a single click where the desktop is set up that way. On most desktops a click just selects a row, so the highlight can differ from what Launch starts. In the search field, the event filter handles only KeyPress. Escape clears non-empty text, and Down moves focus to the first row, but Enter is ignored. No shortcut reaches the field. Because Escape is handled only as a key press, the window's own Escape binding probably wins at the ShortcutOverride stage, so the search is never cleared. The list also never looks at the folder again after setMapsFolder.

For choosing, I will use one lambda that selects the index and emits chosen, and connect it to both activated and clicked. A double click will then probably emit chosen more than once. The window's handler only takes the selected map, so that should do no harm, but I will check it. In the filter, Enter and Return join Down: focus the first found row, select it, and emit chosen if Enter was pressed. To stop Escape closing the window, I accept the ShortcutOverride for Escape while the search has text, so the KeyPress arrives and clears it.

For Find, a QShortcut on QKeySequence::Find covers every platform binding. Some platforms may not bind Ctrl+F to Find, so I add it when the key list lacks it. Activating the shortcut focuses the search with ShortcutFocusReason and selects its text, so typing replaces an old search.

The single-player filter goes in a checkbox beside the search, not under the list, so existing windows keep their height. It is created before the view so that Tab reaches it in reading order. It stays visible until a window calls offerSinglePlayerMaps, so every window sizes itself with room for it. That call restores the remembered state under a QSignalBlocker, so restoring does not write the value back. It then sets visibility and tells MapSearchModel whether to hide single-player maps. The toggle handler hides them only while the box is visible to the list and cleared, and it remembers "maps.showsingleplayer". A window that does not offer the box therefore always lists every map. Which maps count as single-player is decided in the search model, which needs its own setHideSinglePlayer.

For the vanished folder, I add a word-wrapped label above the search, hidden by default. There are two triggers. The list's window becoming active covers the player deleting the folder from another program. A dataChanged on rows whose check is known but unreadable covers the list finding it out itself. Both go through noticeGone. That function returns early if the label is already visible, if no folder is set, or if isFolder still finds the folder. So a single unreadable file does not trigger it, and the message is said once. The relist must not run inside the model's own signal, so I queue it with invokeMethod. That needs underWine_ stored next to folder_. setMapsFolder hides the label when the folder changes, so a newly chosen folder starts clean.

The header needs forward declarations for QCheckBox and QLabel, the new members, and updated comments describing click and Enter. The tests should cover several things. Ctrl+F on an active window should focus the search. Enter in the search should take the first map found. A single click should set the map field. Adding C1A0.bsp to the valve fixture should show the unfiltered listing and give the filter something to hide in windows that offer the box. The box's state should be remembered. A folder removed while the window is open should produce the message and an empty list on the next activation.